The reconstruction solver keeps its vectors (the unknowns, residuals, smoother buffers, stencil entries and inverse diagonals) in `BlockVector` from the image layer's `PlaneBlock.h`. That ties the solver to an image header and makes callers and tests convert or copy into that type before calling the Chebyshev smoother, the window solver or the held-set code. The solver's interfaces and internal storage should take and hold plain standard vectors instead, with the same results for any thread count.

Today `ChebyshevSmoother::smooth` takes `BlockVector<float>&` for x and the spare buffer. `WindowSolver::solve`, `updateHeldSet` and `settleWindows` take `BlockVector<double>&`, and `overshoot` and `overshootWindows` take `const BlockVector<double>&`. `CycleLevel`, `StencilLevel` and the multigrid preconditioner's per-level b, x, d and firstVisit buffers store `BlockVector` too. Every one of these is sized to `grid.cellCount()` and reached only through `data()` plus cell offsets, as in `dot`, which passes `a.data() + first` to `dotRun`. So `std::vector` should serve the same purpose. Before switching I need to check whether the kernels behind these pointers rely on any alignment or block layout that `BlockVector` provided. If none do, the swap is a type change and not a change in behaviour.

I would rather change the type everywhere at once than add conversions at the edges. A half-migrated solver would copy buffers on every smoothing call. With the type gone, the `image/PlaneBlock.h` includes in the solver headers can be dropped. I still need to check that nothing else in those files pulled other names in through that include.

The smoother tests should build x and spare as plain vectors. With zeroStart, x still starts filled with 7.0f, so the test still shows that entry values are ignored. Otherwise x becomes a direct copy of `start` instead of an assign. The restriction test should keep comparing x against a run without a sink, using `EXPECT_EQ` on the two vectors, for one and two threads. The Chebyshev polynomial check should give the same answer across thread counts.